Several screens build their touch buttons with their own private copy of the same small helper, and the copies have drifted. They differ in how the name and style are passed, in whether they clear the default flag, and in whether they set a minimum width or only a height. The folders screen is one of them. I want a single shared definition of the station's touch button, so every screen gets the same behaviour: named, optionally styled, a minimum size, and never taking keyboard focus or Enter away from the screen's fields. Each screen should keep its current button sizes.

Today the folders screen has its own `boton` helper in an anonymous namespace. It takes a caption, a `const char*` object name, a parent and an optional `const char*` style that defaults to null. It creates a `QPushButton`, sets the object name through `QLatin1String`, turns off both `autoDefault` and `default`, sets `Qt::NoFocus` and a minimum size of 130 by 56. It sets the `estilo` property only when a style is given. The point, stated in its comment, is that Enter belongs to the grid's editor and never to a button. `construir`, `construirFolders` and `construirArticulos` all use it, for the keyboard toggle, close, new, delete, add-Microsip-lines, save, add and remove buttons.

The problem is not a bug on this screen but duplication across screens. The add-article dialog has a near copy with a 150 by 56 size, no style argument, and callers that set `estilo` by hand afterwards. The exchange selection screen passes the style as a `QString` in a different argument order, sets only a minimum height and never calls `setDefault(false)`. The order button helper elsewhere sets 128 by 60 and also skips `setDefault(false)`. Each copy except the exchange screen's re-states the same rule about focus and Enter in slightly different words, so the next screen will probably grow a fifth variant. I am moving the factory into the `ui` namespace next to `setEstilo`. It takes text, a `QString` name, parent, a style that defaults to empty, and a minimum `QSize` that defaults to zero width and `kButtonHeight` height. It always clears autoDefault and default and always sets `NoFocus`.

I do not want to rely on that default size here. It would shrink these buttons to `kButtonHeight` with no minimum width and change the layout of a screen that operators are used to. So I keep the size as a file-level constant, `kBoton(130, 56)`, and pass it on every call. I move the Enter comment onto that constant so the reason stays on this screen. Where there was no style I pass `{}`. An empty string gives the same result as the old null pointer, because the shared helper only sets `estilo` when the string is non-empty. The object names pass as `QStringLiteral` with the same text, so lookups by name and any style sheet selectors that use them still match.

The keyboard toggle still needs its extra setup after creation: `setCheckable(true)`, the checked-state style sheet and the `toggled` connection to the on-screen keyboard. None of that moves into the helper. The helper sets the `estilo` property at construction, before the widget is shown, which the header says is the moment a plain property is enough. So I do not need `setEstilo` for these buttons.

Outside this file, the header needs the declaration, and with it `QSize` and a forward declaration of `QPushButton`. The theme implementation needs the `QPushButton` include, and the other screens have to move to the shared helper. The exchange screen and the order buttons will now also get `setDefault(false)`, which only makes them match the stated rule. I still need to confirm that no caller relied on a button becoming default.

A test should build the folders dialog and check each named button. Its `objectName` should be unchanged, `estilo` should be "cancelar", "peligro", "aceptar" or absent as today, `focusPolicy` should be `NoFocus`, `autoDefault()` and `isDefault()` should both be false, and `minimumSize()` should be 130 by 56. It should also check that pressing Enter in the grid editor or the filter field triggers no button.